The file-dialog test for the Japanese details view is flaky. It reads the first two rows of the dialog's tree view and assumes the folder "sub" comes first and "a.txt" second. The dialog only sorts its rows after the file details have loaded, so row order at read time is not guaranteed. The size, kind and date checks then sometimes land on the wrong entry and fail. The test should check each entry's shown size, kind and date no matter which row it is in, so that it passes reliably and still catches wrong formatting.

Today the test opens a QFileDialog on a temp directory holding a folder "sub" and a 2049-byte "a.txt". For rows 0 and 1 under the view's root index it waits until column 3 is non-empty, then appends columns 1, 2 and 3 to three parallel lists: size, kind and date. It then asserts that size is exactly an empty string followed by "3 KB", and that kind[0] is the Japanese folder kind. So the assertions rely on index position and assume folders are listed first.

The catch is that the dialog's model sorts its rows only once the file details have come in. The QTRY_VERIFY on the date column waits for details on whatever row currently sits at that index. Each row is fetched by index before that wait is done, so a re-sort during the wait can change which entry is there. The position-based expectations are then comparing against the wrong entry.

I could try to wait until the sort has settled, but nothing in the model clearly signals that, and any such wait would be more timing guesswork. It is simpler to stop depending on order. I'll key the results by the name column (column 0) in a QMap<QString, QStringList>, storing size, kind and date per entry. Then I compare "sub" for an empty size and the Japanese "ファイル フォルダー" kind, and "a.txt" for "3 KB". For every entry I still check that the date matches the yyyy/MM/dd h:mm pattern. I'll use value() on both the map and the list, so a missing name fails cleanly as an empty-string mismatch and does not crash. One thing I give up is checking that folders come first. That ordering was never really promised at the moment we read the rows, so dropping it is fine. I need to add the QMap include.

If a re-sort still happens between reading the name and reading the other columns of the same row, the data could in theory mix. Reading all four columns from one index right after the wait keeps that window small. The test should pin down each entry's size formatting (whole kilobytes, rounded up), the folder's missing size and Japanese kind, and the date pattern for both entries. The existing QLocale short-date check stays as it is.